Headless runs of the viewer should print only their own lines and should not load any fonts. Today, loading fontconfig's configuration and caches for the first text of the main dialog takes a noticeable share of a short run's CPU, although nobody ever sees that text. A headless run should skip that work, and it must not print toolkit warnings, such as a complaint about raising a window.

Headless mode currently sets QT_QPA_PLATFORM to "offscreen". That platform still has a font database, so the first text on the main dialog pulls in fontconfig. Qt's "minimal" platform has no font database and measures text as one box per character, which is fine because nobody sees these windows. So I want to switch headless mode to "minimal". The catch is that code in several places tests for "offscreen" by name. CWnd::ShowWindow skips widget->raise() only on offscreen, and ShowTopLevel leaves windows unpainted only there. Under "minimal" the window would be raised, and that probably produces a toolkit warning on a platform that cannot raise windows. The painting suppression would also be lost.

Rather than adding "minimal" to each comparison, I put one shared predicate, OnScreenlessPlatform, next to ShowTopLevel. It covers both "offscreen" (used by the tests) and "minimal". ShowWindow then calls it and no longer needs QGuiApplication. The usage text for --headless changes to match. The test I have in mind runs --process and --positions headlessly with FONTCONFIG_FILE pointing at a missing file, and it checks that every output line starts with one of the viewer's own prefixes. If fonts were loaded, or if a raise warning appeared, the test would fail.